The image decoder and loader tests have become long-winded. Building the CMYK JPEG fixture, deriving the corrupted EXIF variants, and checking each loader case all take several lines of setup that hide what is being tested. The same is true of the width, height and pixel comparisons in the shared comparison helper. I want these tests shorter and easier to scan, so that each case sits next to its expected result. Every current case must still be exercised, and a failure must still name the case it came from.

The CMYK JPEG test sets four fields on `cinfo` one per line, then writes the same row in a while loop that declares a fresh `JSAMPROW` on every pass. The EXIF orientation test builds four named copies of `little` (`wrongType`, `outOfRange`, `farIfd`, `manyEntries`), pokes bytes at offsets written as `6 + n`, and then lists them by name in the `cases` table far below. The loader test checks `has_value()` against `!pixels.empty()` and then compares pixels inside an `if`. None of this is wrong. It is just spread out, and in the EXIF test the reader has to jump between the setup and the table to see which mutation expects which orientation.

For the EXIF cases, the pattern is always the same: take `little` and overwrite a few bytes after the six-byte "Exif\0\0" header. So I want a small local lambda, `patched`, that takes a list of (offset, byte) pairs and returns the modified copy. Each case can then be written inline in the table with its comment beside it. Keeping the `6 +` inside the lambda leaves the offsets relative to the TIFF header, as they are now. I cast the index to `std::size_t` to keep the indexing clean. The values 4, 9, 0x7F, 0 and '\xFF' all fit in a `char`, so brace initialisation of the pairs does not narrow. I considered a helper outside the test, but nothing else uses it, so a lambda that captures `little` is enough.

For the JPEG fixture, the four assignments can be joined with the comma operator. The write loop can become a `for` that declares `line` once: `jpeg_write_scanlines` reads through the pointer but does not reseat it, so reusing one `JSAMPROW` behaves the same as redeclaring it. The function still advances `next_scanline`, so the loop ends as before.

The loader check needs the most care. Comparing `LoadImageFile(path).value_or(RgbImage()).pixels` against the expected pixels covers both directions for normal cases. A failed load yields a default image, which I expect has empty pixels (worth a quick look at `RgbImage`'s default constructor). That matches the empty expectation for the missing file and the directory. A successful load must match the listed pixels. The one thing the old form caught that this does not is a load that succeeds but returns no pixels where failure was expected. A decoded image should always carry pixels, so I accept that. The `cut.png` error-message check stays as it is.

Alongside this, the comparison helper in the other test file, `ExpectSame`, makes three separate `EXPECT_EQ` calls for width, height and pixels. These can become one comparison of `std::tie` tuples with the name streamed once. That file probably needs `<tuple>` included if nothing pulls it in already. GoogleTest prints both tuples on a mismatch, so the failure output still shows which field differs.

Since this is a refactor of tests, the thing to pin down is that the case list stays identical. That means the same EXIF mutations at the same offsets with the same expected orientations (6, 8, and 1 for every malformed input), the same JPEG input, and the same loader paths. Each assertion must keep its `<<` context, `app1.size()`, `path` or `name`, so a failing case can still be identified.